Transition styles 8 (Spotlights) and 16 (Lenses) are listed in the style table but have no runner, so choosing either one plays nothing of its own. They should actually run. Spotlights are round spots lighting the tiled picture on a black screen, and lenses are shapes that glide over the picture and enlarge it. They should also report as implemented, like Slideshow and Video do.

The kStyles table pairs each transition id with its parameter block, a mode, and a runner. Ids 8 and 16 both point at kSpotlightsParams with modes 0 and 1, but their runner is nullptr, so the registry treats them as unimplemented. RunSpotlights now exists in the engine header and takes a uint8_t mode. Slideshow already shows the pattern: a small adapter with the (Player&, int32_t mode) signature narrows the mode and forwards the call. I'll write Spotlights the same way and put it in both rows. That way the existing mode column, 0 for spotlights and 1 for lenses, picks the variant. This is better than two separate wrappers with the mode hard-coded, which would duplicate the mode the table already holds.

The mode values are 0 and 1, so the narrowing cast is harmless. Nothing else in the table moves. The registry test listing every id should now expect ids 8 and 16 to report a runner (true) with modes 0 and 1. Id 17 still has no entry.